Animated GIFs are now composed one frame ahead on a background job, so every animation holds the frame being shown and the one composed ahead, each a copy of the running picture. For a very large GIF screen, those two extra full-size frames add more memory than the composition itself holds. Large animations should go back to being composed when shown and displayed straight from the running picture. Small and ordinary screens should keep composing ahead.

Today GifFramesAhead::Frame always waits for the job and hands back a copy made from the running frame, kept in shown_. ComposeAhead starts a job for the next index whenever the index is in range, a composition exists, no job is running and that index is not already the one composed ahead. Nothing looks at the screen's size, so a huge screen pays for two more full copies of its running picture. I will set a limit on the frame's size in bytes, at 4 bytes a pixel, and put it in the header next to the class. The constructor will compute a const ahead_ from Width() times Height() times 4. The product has to be done in uint64_t, because int multiplication could overflow on large screens. A null composition gives false. When ahead_ is false, ComposeAhead returns false at once and no job ever starts. Frame then drops shown_, calls composition.Frame(index) directly, records FrameFailure(), stores the delay on success, and returns the running pointer.

That pointer is only valid until the next Frame call. The callers probably already expect this, since it is how frames were shown before composing ahead, but I should check that no caller keeps it longer. I am skipping WaitForJob in this path, which is fine because no job can have started. Tests should cover a screen just at the limit, which is still composed ahead, one just above it, which is composed when shown, and ComposeAhead returning false when ahead_ is off.